In the windowed front end, the Controller menu's automatic driving entry ("自動運転") does nothing. The automatic driver works in scripted playback but never gets a turn in the interactive run window. Choosing the entry should hand the train to the driver, which then departs and drives by itself. Choosing it again should give the train back to the player.

Right now the run window widget's pacer only advances the scheduler. In Advance and BeforeInput it runs ticks and refreshes up to the virtual time taken from the wall clock. Nothing ever lets a driver act between those events, and MenuCommand has no branch for "auto1". So I'll give RunWindow an auto1Click and an Autopilot() accessor that own the driver. The widget routes "auto1" through Input, the same way the other menu commands go. I'll also give the pacer a pluggable timed input: a "next moment" query and an "act" callback. The pacer then interleaves driver actions with scheduler events, and NextDueWall counts them, so the wall-clock loop wakes up for them. I'm not hard-wiring the driver into the scheduler client. Keeping it as a hook keeps the pacer ignorant of driving. The driver acts halfway between refreshes, via AutoDriver::ActTime. When no driver is present, the driver has finished, or no refresh is pending, the query returns nothing.

The widget test should start the run, trigger auto1, and check that the action is checked. Then it pumps the wall clock to 70 s, past the 40 s door close. The train should be beyond station 0's ZoneEnd with no forced EB, which means the driver's keys went through the normal input path. Triggering auto1 again should uncheck the action and leave Autopilot() null.